Saving the output window's text to a file checks whether the text can be stored as a text file before the save dialog opens. The writer then converts the same text all over again, with its own line ending appended. The two conversions can drift apart, and the failure message still handles an "unencodable" outcome that should never reach it. I want the text converted once, refused before the dialog if it has characters that cannot be stored, and the exact bytes that passed that check written after a name is chosen, so the check and the file can never disagree.

Today `TextFileWriter::writeFile(path, text)` takes a QString. It appends "\r\n", runs `Cp1252::encode` and returns `Outcome::Unencodable` with the offending characters before it opens the QSaveFile. Only then does it write unbuffered and commit. `Impres::sendToFile` wants to refuse the text before asking for a name, so it calls `Cp1252::encode(content)` itself, without the line ending, and shows its message. After the dialog it hands the same QString to `writeFile`, which encodes it a second time. The failure branch then has to pick between `Cp1252::describe(written.unencodable)` and `written.error`, even though the earlier check makes the first case unreachable in practice.

The root problem is that the writer combines two jobs: turning text into file bytes, and putting bytes on disk. The caller needs the first job before the dialog and the second job after it. I will split them. An encoding step will return the Result, carrying Unencodable and the characters, together with the bytes. On refusal the bytes are an empty QByteArray; on success they are the Cp1252 bytes with "\r\n" already appended. `writeFile` will take a `const QByteArray &` and only deal with QSaveFile, the unbuffered write, cancelling on a short write, and the commit. Two other approaches suggest themselves. I could keep the QString overload and add a check-only call, or leave Impres calling Cp1252 directly. Both keep the double encoding and the mismatch over the trailing line ending, so I reject them.

In Impres, the encoding moves to the top of `sendToFile`. The message text moves into a constant, `kUnencodable`, filled from `encoded.result.unencodable`. After the dialog, `encoded.bytes` goes straight to `writeFile`. The failure message then needs only `written.error`, and it falls back to the native path when the error is empty. `writeFile` can no longer return Unencodable, so that branch goes away. The header needs the new struct and the changed signature. I should also look for any other callers of the QString overload.

On edge cases: the reported characters are each listed once, in order of first appearance. With "α β α ω", that gives "αβω". An empty text still encodes to "\r\n". The earlier-file guarantee no longer depends on the encoding check, because a refused text never reaches the disk at all. Keeping the earlier file intact is now purely the job of QSaveFile and the write path.

For the tests, the round-trip test will encode first, assert that the result is ok, and then write `encoded.bytes`. The unencodable test no longer touches a file. I will rename it to say that it names the characters, and it will pin down the outcome, the listed characters, and empty bytes. The file-size-limit test and the read-only-folder test will pass raw bytes, `QByteArray(100, 'x')` and "nuevo\r\n", and still expect `Outcome::Failed` with a non-empty error. Those failure tests are probably still where the earlier file surviving is checked, and the file's header comment should say that the refusal is about encoding.